On machines without a GPU, the clock's digits smear: each new timecode is drawn on top of the previous ones instead of replacing them, so after a while the display is a pile of every digit it has shown. The clock has to stay readable on such machines, whether the window is opaque or see-through. It should also keep the low CPU cost that drawing without a GPU was meant to bring, and look the same as it does today: the pages on the window's dark background.

Right now `chooseCompositing` runs once, right after the web view is found in `loadInterface`. It checks `/dev/dri` for a `renderD` node. If there is none, it sets the view's hardware acceleration policy to NEVER, because WebKit's software-GL compositing costs far more CPU than drawing the page directly. Separately, `awakeFromNib` always gives the view a fully transparent background colour, so that the window's background, painted in `drawBackground`, shows through behind every page.

Those two choices do not work together. When WebKit draws directly instead of compositing, each update is laid over what the view already showed. With a clear background, nothing covers the old pixels, so a digit that changes from 8 to 1 leaves the rest of the 8 behind. With compositing, each frame is built from scratch, so the same clear background is harmless. The smearing therefore only appears on GPU-less machines, which is exactly where direct drawing was switched on.

The fix is to draw directly only when the view can be opaque. When the window is not transparent, the view's background can be the window's own dark colour instead of clear. Each direct paint then covers the previous one, and the look does not change, because the pages leave their background to the window anyway. When the window is see-through, the view needs a clear background, so it has to keep WebKit's compositing even without a GPU. I'll accept the cost there rather than show smeared digits. Another option is to force compositing everywhere, but that gives up the CPU saving in the common opaque case.

This decision now depends on transparency, which can change at runtime, so it can't stay a one-shot call in `loadInterface`. I'll split it. A `hasRenderNode()` helper does the probe once, and the result is kept in `hasGpu_`. A `chooseRendering()` method sets both the background colour and the policy from `hasGpu_` and `transparent_`. It is called from `awakeFromNib`, which replaces the current hard-coded clear background, and from `applyTransparency`. To restore "whatever WebKit would do" in the composited case, I'll read the policy from the settings before I ever change it and keep it in `compositedPolicy_`, instead of hard-coding ALWAYS. The "No GPU here" log line stays with the probe. The dark colour is repeated in `drawBackground`, so I'll make it a single `GdkRGBA` constant that both places use, so the view and the window cannot drift apart.

For edge cases, `applyTransparency` may run before the web view exists, so `chooseRendering` has to return early when `webview_` is null. I assume `transparent_` is already updated by the time `applyTransparency` calls it; that still needs a check. The policy now changes while a page is loaded, and WebKit should switch modes on the fly, but I want the test to show that. The old comment's CPU figures also need re-measuring, and the comment should explain why a see-through window stays composited.

The test should look at real pixels, not just the DOM. It should:
- Load the audio clock page with `TransparentBgd` off and then on.
- Push two seconds of timecodes at 25 fps that carry into every field.
- Use `requestAnimationFrame` to check that every value given was also painted.
- Grab the window with `gdk_pixbuf_get_from_window` and count bright pixels, so that ones following eights show no leftover lit pixels from the eights.

Under Xvfb there is no render node, so this covers exactly the path that smeared, in both transparency modes.